On the review page, if the liabilities total is large enough that liabilities plus net assets no longer fits in a signed 64-bit integer, the page should not print a wrapped or garbage sum. The combined right-side total should show a dash ("―"), and the checks block should be marked as failing.

The review page prints "負債及び純資産合計" with a formatted number, for example 3,000 in the balanced case. That figure is probably liabilities plus net assets added in plain 64-bit arithmetic. If liabilities are near INT64_MAX, the addition overflows: signed overflow is undefined, and in practice the value wraps into a nonsense negative number. The balance check then compares against that wrapped value. I want the sum done with an overflow-aware add that returns an empty result when it doesn't fit. The page would render "―" in place of the number, and the checks section would be flagged "ng" because nothing can tie out against a missing total.

I prefer this to widening to 128 bits or clamping. Amounts elsewhere are int64, and a clamped value would look real. The dash matches how an absent total should read. A test should edit the liabilities amount to 9223372036854775807 in the fixture, then assert that the row ends with "―</table>" and that class="checks ng" is present. The existing total rendering path still needs a look to confirm it accepts an optional value.